The rule sensor identifiers ("always", "any", "cpu.average", "cpu.highest", and "sensor:" plus a key) are typed as literal strings in several places: the remote snapshot, the configurations page, and the Mac control adapter. The ramp-time preference key is also repeated by hand. If these copies drift, the remote client, the UI and the rule engine disagree about which sensors exist. They should come from one definition.

The snapshot builder fills ruleSensors with a hard-coded list of four built-in IDs. It then appends "sensor:" plus each key of source.temperatures, which come out in byte order. The configuration page's sensor list and MacControlAdapter's availableSensors and sensorIndex each spell out the same list and prefix again. The writable preferences list also appends the literal "autoBoostGradualTime". A shared sensorID header with the built-in list and a function that builds a sensor ID from a key fixes this, and PreferencePolicy can expose the ramp key, so every caller uses one source.

I keep the output the same: built-ins in their present order, then the sensor IDs in the map's key order, and the writable list still sorted. Then the remote protocol does not change. The other call sites switch to the same helpers. The adapter also parses IDs back into keys, so it needs a matching sensorKey inverse. A test should check that the snapshot's ruleSensors and writable arrays are exactly what they are today for a fixed set of temperatures.